The relay can send through only one account at the next relay. Users who send for several identities need some senders to go out through a different login, each with its own next relay, sender rewrite, connection limits and pace. They want named account sections in the store, each listing the senders it handles, so that a message uses the account chosen by its sender. Mail from other senders keeps using the default account.

Today Settings carries exactly one set of next-relay values: SMTP, its TLS, login and OAuth fields. The delivery worker routes every recipient with *run.settings, so every message leaves through that one login. I want each account to be a full Settings snapshot in which only the account's values differ. Then RouteFor and everything below it keeps taking a plain Settings and needs no new parameter. The alternative would be a separate account struct that every delivery path has to consult field by field. So an Account holds a name and a shared_ptr to a const Settings. Settings gains a vector of them, and it has to forward-declare Settings before the struct to do that. The per-account fields (Senders, RewriteSender, MessagesPerConnection, ConnectionsPerRelay, MaxPerMinute, MaxRecipientsPerDay) become ordinary table rows, so the default account has them too.

Elsewhere, the table needs a list saying which keys an account section may hold. The loader then has to build the account snapshots in name order. The worker picks the account once the summary's sender is known, and falls back to the settings themselves. Tests should pin down that Senders matches exact addresses and "*@domain" patterns, that an unmatched sender gets the default, and that non-account values stay the default's.